Reading a record file today costs two full passes over its bytes: strict reading checks the document, and then the engine parses the same text again just to find the elements and attributes the reader looks at. The check already walks every start tag, attribute and end tag, so the second parse is wasted work on large files. Strict reading should also be able to give back the element and attribute structure, with values decoded as the engine would decode them, in the same pass that checks the bytes. Plain checking should keep accepting and rejecting exactly what it does now.

Right now `DocumentCheck` takes the document as a `std::string_view` and answers only yes or no, besides telling where the document type declaration lies. `StartTag` reads a name, clears `attributes`, and hands that `AttributeNames` set straight to `scanner.StartTagRest`, which uses it to catch repeated attribute names. In `Markup`, an end tag's name is read but not compared with anything, because the comment says the engine does that later. `StrictXml::Check` then blanks the byte order mark and the document type declaration with spaces so the engine can parse what remains. Everything the check learns about tags and attributes is thrown away.

To build a tree in the same pass, the check has to report each start tag, each attribute with its value, where each start tag ends and whether it stays open, and each end tag. I will make `DocumentCheck` a template over a tree type, not route the calls through a virtual interface. `Check` sits on the hot path, and with an empty tree whose functions do nothing, the compiler should remove every call. That empty tree's `EndTag` returns true, so `Check` still leaves end-tag matching to the engine, as it does today. A real builder will return false on a mismatch, and that rejects the document. This matters because the tree reader has no engine behind it to catch the error.

The attribute values are meant to be decoded in place, which means the tree needs writable pointers. The scanner only has a const view, though. So the check will keep the original `char*` and map each scanner pointer back to it by its offset from `scanner.Begin()`, which means the constructor now has to take a `std::span<char>`. For `StartTagRest` to reach the tree, the check passes itself as the attribute sink. `Add` remembers the name and still forwards it to `attributes.Add`, so duplicate detection behaves as before, and `Value` passes the remembered name and the writable range to the tree. Before relying on this, I need to confirm in `StartTagRest` that every attribute's `Add` comes before its `Value`, and that the function will take something other than `AttributeNames` as that argument. That is probably a template change in the scanner. I also need to confirm the scanner has finished reading a value before `Value` is called, since decoding rewrites those bytes.

The new read entry point trims the byte order mark the same way `Check` does, runs the check with the builder, and does not blank the document type declaration, because the tree never hands the text back to an engine. Names stay as views into the document, so whoever owns the tree has to keep those bytes alive. The header's stored file and converted string look meant for that.

Tests should pin down several things. `Check` must accept and reject the same documents as before, including one with a mismatched end tag. Reading a document with a mismatched end tag must fail. Repeated attribute names must still be rejected. Attribute values must come back with references decoded, and with line ends and tabs turned into blanks. A document that starts with a byte order mark must produce the same tree as one without it.